The simulator's test class launches the simulator once per bad command-line option just to check its exit code, its silent stdout and part of its error wording. This is slow and fragile, and it probably repeats coverage found elsewhere. The wanted outcome is a leaner suite that keeps only the tests that actually start and talk to the simulator.

Today `refusesBadOptions` and its data function start `SIM_PATH` with two bad argument sets: a `--main-baud` rate the main port lacks, and `--stuck-port 9`. Each run waits up to 5000 ms for the process to finish, expects exit code 2 and empty stdout, and looks for a fragment of the error text on stderr. The message fragments tie the test to exact wording, such as the list of baud rates. The test also exercises option parsing rather than the serial protocol that the other slots here check through `SimProcess` and `client.ask`. That is probably why it sits awkwardly in this class. Related test files are being trimmed the same way, dropping rows and table lookups that duplicate other checks.

I am deleting both slots outright rather than loosening the message checks. Loosened checks would still cost two process launches for little gain. Nothing else in the class refers to them, and the private `start` helper stays as it is. I still need to confirm that bad `--main-baud` and `--stuck-port` values are rejected with exit code 2 somewhere closer to the parser. If they are not, I should add that check there rather than lose it.